The test audio helpers can only write one kind of file: a stereo 440 Hz tone at a single fixed loudness, with optional artist and title tags. The player is gaining volume control, level metering, pause/resume and position/length queries, and tests for these need audio whose peak level is known and chosen by the test, in mono as well as stereo. Without that, a test cannot tell whether a reported level or an applied gain is right. Existing callers that write tagged stereo tones must keep getting the same files they get today.

Right now makeTone picks an encoder from the file suffix (mp3, flac and the others it knows, returning false for anything else), builds an optional taginject stage from artist and title, and runs gst-launch-1.0 with audiotestsrc at 44100 Hz, a buffer count taken from the length in seconds, caps fixed at channels=2 and no volume set on the source. It passes the file name as a separate location argument so odd names survive, and it succeeds only on a normal exit with code 0 and a non-empty file. Amplitude and channel count are simply not parameters.

I want the pipeline built in one place, so I am moving the body into a private helper in an anonymous namespace that takes amplitude, channel count and a ready-made tagger prefix. makeTone keeps only the tag assembly and calls the helper with 0.8 and two channels. I believe 0.8 is audiotestsrc's default volume, which would leave its output unchanged, but that is worth confirming. A new public makeSine calls the same helper with no tagger. I prefer this to piling amplitude and channel arguments onto makeTone: its trailing artist and title defaults would force level tests to pass empty strings, and tags have nothing to do with level tests. The header gets the declaration, with channels defaulting to 2.

The amplitude goes in as audiotestsrc's volume and the channel count into the caps string, both through QString::arg, so a double should come out in a plain form gst-launch can parse. I should make sure a mono request really yields a one-channel file for every encoder the suffix switch accepts. Unknown suffixes still return false before anything runs.

Tests using makeSine should decode through the player and check that reported levels track the amplitude given, and that a mono file is handled. Lossy formats such as mp3 will not keep the peak exactly, so assertions need a tolerance, or should use flac where the level matters. It is also worth checking that makeTone callers still produce working tagged files.